Several source files each define their own small helper that asks GetFileAttributes whether a path is an existing folder or an existing file. The copies go by different names and could drift apart. The platform layer should answer both questions once, and every caller should use that single answer.

Today five places repeat the same attribute test under three names. The zip code and the folder-creation code each have a FolderExists, the folder picker and the CD burner each have an IsFolder, and the staging code has an IsFile. FileExistsChecked also writes the file test out inline. Every copy reads GetFileAttributes, treats kInvalidAttributes as "not there", and then checks kAttrDirectory. I want both tests in the platform header, next to GetFileAttributes, as inline functions over it. That way the behaviour stays byte-for-byte the same, and no new link-time symbol is needed. I prefer this to picking one of the existing local copies and exporting it, because none of those files is a natural home and their names disagree.

After that, each local helper is deleted and its callers switch to the platform names. This covers EmptyFolder, AddTree, the picker's walk up through parent folders, AddRun, Extract, MakeFolder, ReplaceStaged and FileExistsChecked. FileExistsChecked keeps its truncation and its alphanumeric guard before the call. A test should pin down that a missing path is neither a folder nor a file, that a directory counts only as a folder, and that an ordinary file counts only as a file.